The download pool's resume-after-disconnect behaviour is only tested against our own scripted loopback servers. Nothing checks that a real HTTP server, nginx, sees what we think it sees when a transfer breaks partway. I want a test in which a large file is served by nginx and the first transfer is cut off at roughly sixty percent. The download should then finish on a second attempt that asks nginx for only the missing tail, and nginx's own records should confirm this. A server-side check like this catches range or header mistakes that our own mock servers would accept without complaint.

Today the DownloadPoolDisconnect tests drive the pool against ConcurrentServer handlers that write canned responses. They check the partial file, the resume record and the request count, but every server there is one we wrote. If the pool sends a malformed Range or an If-Range a real server would reject, those handlers would still play along. So I want one test where the bytes come from nginx and the proof of resumption comes from nginx's access log, not from our own bookkeeping.

To cut the transfer at a chosen point I can't ask nginx to misbehave. I'll put a small relay in front of it using the existing ConcurrentServer. A helper, Relay, opens a plain socket to 127.0.0.1 on nginx's port and forwards the request text with "Connection: close" added before the final blank line. It reads the whole answer, optionally trims it to the head plus the first cut body bytes, and sends that back. It returns false so the proxy closes after each exchange. The first connection (r.connection == 0) gets the cut; later ones pass through unchanged. This mirrors the real failure without touching pool code.

The trim point is found with find("\r\n\r\n") + 4 + cut, clamped by min against the answer size. A short answer therefore isn't padded. If connect fails, the helper closes the fd and still returns false, and the pool's retry handles it. The request is rewritten by dropping the trailing two bytes of r.raw, which assumes raw ends with the blank line. That should hold for our parser's Request, but I'll confirm it.

For nginx itself I rely on a NginxServer test helper with root, serverDirectives and httpDirectives. I still need to check that it exposes running() and port(), and skip-style reporting if nginx is absent; for now the test asserts running(). The custom log_format records status, body_bytes_sent, the Range header and the If-Range header. The body is 4 MiB of test::Bytes so the cut lands deep into the transfer. The cut itself is size*6/10.

On the pool side, pool size is 2 and retry pauses are shortened to 10 ms. I expect attempts == 2, resumedFrom == cut, bytesReceived equal to the full size, and a final file identical to the body. On the log side, nginx writes lines only after the response is out. So I poll the file up to 100 times at 20 ms until two newlines appear, then read lines. The first must start with "200 ". The second must show "206 " followed by the exact remaining byte count before the first quoted field, and must contain "bytes=<cut>-". No quoted "-" should follow the range field. Since "-" is what nginx logs for a missing header, that pins down whether If-Range was sent. There must be no third line, so no extra fetch happened.

This adds includes for sstream and NginxServer.h. The NginxServer helper and any build wiring to locate the nginx binary are probably needed elsewhere and still need a look.